The test suites that need the local sample backend each repeat the same setup: load the sample data, start the backend, and set the backend URL and key environment variables. Put this setup in one shared place so each suite's initTestCase reads the same and the suites cannot drift apart.

Right now this test's initTestCase calls localbackend::loadSampleData on m_backend and verifies that start() succeeds. It then sets KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY from the backend's baseUrl and publishableKey, and after that inserts its own hidden track into the tracks table. The track page tests have the same four lines. I'll move them into a shared helper, serveSampleToTheApp, in the track page fixture, and have it return false when the backend cannot listen. Each caller then wraps the call in QVERIFY, so a start failure still fails the test at the same point.

The order matters. The helper must load the sample data, start the backend and set the environment variables before any composition root is created. This suite's extra hidden-track row still goes in after the call, so it sits on top of the sample data as it does now. The SampleData include is then no longer needed here and moves to the fixture. Alongside this I'm adding settleRequests so the track page tests can wait for open requests to finish. This file doesn't need it.